The scene benchmark steps the song clock frame by frame so that every frame matches a video dump. The text-mode effects, such as the fire and the rotozoom, advance on a millisecond clock of their own. That clock does not follow the walk, so two benchmark runs draw different pictures for the same frame number, and their output cannot be compared. Those effects should be driven by the frame position as well, so that repeated runs render identical frames.

Today the main loop pauses the music and, for each frame n from first_frame onward in steps of options.stride, calls music.set_seconds with n / kFps. It then reads the layer sync values and times the frame's glFinish. This pins down everything keyed to the song time. The text-mode effects, though, step by a separate millisecond clock that probably reads real time. Their fire and rotozoom state therefore depends on how long each frame and the startup took, and it drifts between runs. I want that clock to follow the walk too. The ascii utility exposes SetAsciiClock in util/ascii/asciiclock.h, and I can install a callable per frame that returns n * 1000 / kFps as a uint32_t. This is all integer arithmetic on n, so it yields identical milliseconds on every run. It needs no per-frame sleeping and no change to the effects themselves.

Setting it inside the loop right after set_seconds keeps the two clocks aligned. It also means I do not have to share mutable state with a lambda. Since n starts at first_frame, a --from start gives the same milliseconds as a full walk would at that frame. I should check how SetAsciiClock stores the callable and whether the effects read it during rendering rather than caching it. The header comment also needs a line about this. A good check is to run the bench twice over the same range and compare the frames that text effects produce; they should match.